The test git HTTP server only reports how many requests it got and how many it refused with 401. Tests cannot see which addresses git actually asked for, so they cannot check that a sync fetched the expected repositories. Tests need the requested paths, in order.

Today the server keeps two counters, m_requestCount and m_unauthorizedCount, and exposes them through requestCount() and unauthorizedCount(). The sync tests now share one server as the GitHub host for every clone. Since every repository comes through that server, a count of requests no longer says which repository was hit. I want a plain ordered record of request paths, kept next to those counters and exposed as a const accessor returning a QStringList. The header then needs the QStringList include.

I prefer a list to a per-repository tally in the name-to-repository hash. Requests for unregistered names, such as a missing repository, have to show up too, and so does the order. I record the path where the connection parses the request target: after the query is split off and after percent-decoding, before any repository is matched or any credentials are checked. That way, requests that are refused or match nothing are still listed, which should line up with how requestCount treats them, though that needs a look. Tests should pin down the order of paths for a clone and confirm that refused requests still appear.